This test file does not match the project's formatting rules. Access specifiers in the test fixture and a wrapped range-for over several paths are laid out differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

Today the `LoadTest` fixture puts `protected:` flush with the column of the `class` keyword. The range-for in `PathThatDoesNotExistLoadsNothingAndSaysNothing` also breaks its header early, with the whole initializer list on continuation lines. That is probably not what the formatter config now emits, which seems to be an access-specifier offset of two spaces and a bin-packed brace list kept on the `for` line. The simplest fix is to rerun the formatter on this file and accept its output. Hand-tweaking, or changing the style config to fit this file, would leave the file and the tool disagreeing again.

Nothing about behaviour changes. The same four paths are still checked: the missing file, the missing folder, the path under a regular file, and the empty string. Each still expects `loadFile` to return false and no message boxes to appear. No test needs adding. Other files may need the same pass, which is probably why they change alongside this one. The proof is that the test still builds and passes and that the format check is clean.